The port field's tooltip test checks only one number of the fixed COM-to-device mapping (5 → /dev/ttyUSB0). The edges where one device family ends and the next begins go unchecked, so an off-by-one in the mapping could slip through. The test should pin the tooltip's device at both sides of each range limit.

Today geraetImTooltip builds a const list of three cases: "6", where a "COM6" link in the program directory must win over the fixed mapping, "5" → /dev/ttyUSB0, and "0" → "Keine gültige Schnittstellennummer". Each number is typed into the lstV24 line edit and the hint is compared. With the standard mapping turned on, the expected devices at the limits are 4 → ttyS3, 5 → ttyUSB0, 12 → ttyUSB7, 13 → ttyACM0, 16 → ttyACM3 and 17 → ttyS16. These limits are exactly where an off-by-one is easiest to make, so I test the last number of each range and the first number of the next.

I keep the link case for 6 and the invalid 0, make the list non-const, and add the mapping cases in a loop. Each case is a short string holding a number and a device name, split with QString::section into the typed number and "= /dev/" plus the device. That reads more compactly than six hand-written pairs. The existing 5 case becomes one of these entries. I also rewrite the comment to say the mapping is now checked at its limits.